Failure reporting is split across two conventions. Operations that return a value use Result, but operations that only succeed or fail return a Status, where an empty value means success. That makes `!saveAccessTables(...)` and `!buildProject(...)` read as "failed" when they actually mean "worked". This is easy to get backwards in callers and tests. All success-or-failure operations, and the problem and incompleteness reported by a table load, should use the same Result form, so that a check reads plainly as ok or not ok.

Today a Status behaves like an optional error. It converts to true when something went wrong, and callers reach the message through `->englishText()` or `*status`. In the access-table tests, `load.problem` and `load.incompleteness()` are dereferenced with `->`. A clean load is checked against `std::nullopt`, and a successful save is written as `QVERIFY(!saveAccessTables(t, path))`. The other suites follow the same inverted pattern, for example the helper that writes files and the bank-image and update-job tests. Value-returning functions such as `exportProject` already return `Result<QByteArray>`, so the code has two ways of saying "failed".

I will make these operations return `Result<void>` instead of adding an `ok()` helper to Status or flipping its boolean meaning. Flipping it quietly would invert every existing check. Moving to the existing Result type makes every call site fail to compile until someone looks at it. The load's `problem` member and `incompleteness()` move to the same shape, so the tests read `load.problem.error().englishText()` and check a complete load with `.ok()`. A detail to keep straight: `error()` is only meaningful when the result is not ok. The tests call it only after asserting `!load.complete()`, or where incompleteness is expected.

Every Status producer and consumer has to move together: `writeFileAtomically`, AtomicFile's `write` and `commit`, `buildProject`, `verifyBankSet`, `Compile_XML_Parameter`, `writeEdeFile`, `saveAccessTables` and the access-table loaders. The tests must keep their meaning under the new spelling. A successful round trip must stay byte-identical, and `incompleteness()` must still match `problem` when parsing stops early. It must report the rows beyond the grid when that is the cause, and be ok for a file that fits.